NTX, NDX and MDX index files are still refused with a "not supported yet" error. They should open, be created and stay usable through table operations just like CDX and IDX files. One of those operations is changing a table's password, which re-encrypts every open index file. That step must not quietly work only for CDX files.

Today SetPassword re-encrypts each open index file in three steps. It flushes the file only if a dynamic_cast to TxbCDXFile succeeds, copies the file's bytes re-encrypted into the rewrite, and then reopens the indexes. This file depends on cdx_index.h just for that cast. Once NTX, NDX and MDX files can sit in FIndexFiles, the cast fails for them, so their pending pages are never flushed. The copy would then re-encrypt stale on-disk content, and the reopened file would not match what was in memory.

Rather than add a cast per format, I will call FlushIndexFile(*file) from index_factory.h. That header now also supplies the open and build paths in the other handler files, so flushing stays format-neutral. The include swaps cdx_index.h for index_factory.h. The loop still skips null entries and entries without a File(). A test should set a password while an NTX, an NDX and an MDX file are open with unflushed changes. It should then reopen them under the new key and check that seeks find the new keys.